The test sources and headers do not follow one consistent layout. Function bodies open their brace on the same line, single-statement ifs sit on one line, using-declarations and preprocessor directives are ordered and indented by hand, and lambdas and long stream expressions wrap in several ad hoc ways. I want the merge and callback tests, and the neighbouring test and fuzz sources, to match the project's formatting style exactly. Behaviour must not change. Reviews should show only real changes, and a mechanical format check should be able to pass on these files.

The merge test file holds several things: the helpers AlwaysContinue, StopAt, ExpectIdle and Merged, and table-driven tests for merging, callback merging, FormatMatch and failure cases. Its layout is inconsistent with the style the project wants. Every function and TEST body opens its brace on the signature line. Short guards like "if (++seen == call) go = false;" and "if (depth > 0) return;" sit on one line. Several closures passed to SetOnMergingClosure or SetOnGreppingClosure are broken across three lines even though the body is a single statement. The using-declarations list REMatch before RegularExpression. One trailing comment in the FormatMatch table has three spaces before the slashes. The sibling match test file and the fuzz driver have the same habits, and the public header indents its VANTREL_CALLBACK defines as "#  define".

What I want is purely mechanical, and I would rather apply the style the formatter produces than hand-edit toward a guess. So the target rules are the formatter's. Function definitions, including TEST bodies, take their opening brace on its own line. Control statements, structs, enums, lambdas and initializer braces keep theirs on the same line, so "struct Row {", "for (...) {" and "if (callback) {" stay as they are. Single-statement ifs go onto two lines without adding braces. A lambda whose body fits in the 120-column limit is collapsed onto one line after a break following the opening parenthesis of the setter. Trailing comments get exactly two spaces. Using-declarations are sorted case-insensitively, which is why RegularExpression now precedes REMatch. Preprocessor directives lose their inner indentation.

A few places need care because the formatter rewraps rather than just moving braces. The failure messages streamed after EXPECT_EQ are refilled, so the labels " first " and " callback " move between lines. I have to make sure the string literals and their order are untouched. The initializer list in BothPathsAgreeInTheDefaultSyntax gets bin-packed into aligned columns, which is uglier but is what the tool emits. Fighting it with a trailing-comma trick or a format-off block is tempting, but I would rather not special-case one table. The large closure in ReceivesListsLinesAndVetoSkipsOnlyThatMatch keeps ASSERT_EQ inside the lambda. The lambda still returns void, so that remains valid. The expected vector literal there only moves to a new line.

I considered reformatting only the lines I touch in future work instead of the whole file. That would leave files half in one style for a long time and make every later review noisy. Doing the whole file now, together with the match tests, the fuzz driver and the header's preprocessor block, keeps the churn in one place. Doc comment edits in the header that happen alongside are separate content and should not be confused with the reformatting.

The edge cases are all about not changing meaning. The raw subjects such as "one\ntwo" and "l1\nl2\n" and the format strings like "(?1:)\\u$0" must stay byte for byte. The mutable lambda in StopAt still captures seen = 0 and increments before comparing. The throwing closure in ExceptionFromMergingCallbackPassesToCaller still throws std::logic_error("no"). Sorting the using-declarations is harmless because both name the same namespace and nothing depends on their order.

No test assertion changes. What pins this down is that the whole suite builds and every existing case, including the a1b22c table, the callback-merge cases and the complexity-failure case, keeps its expectations untouched. A format check over these files should then report no differences, so a later hand edit that drifts from the style is caught.